The line-removal logic in the game layer is tied to the platform's whole host interface. That interface mixes window drawing with system pauses. The game code should play on the same front end as the other game functions, with drawing and system feedback kept apart, so that it stays free of the platform layer and is easy to test.

Today RemoveMarkedBalls takes a mutable platform::GameHost. It calls DrawCell, Pause and RequestStatsRefresh on it for the two burst frames, the emptied cells and the stats refresh. The header therefore includes platform/game_host.h, which is a game-logic header depending on the platform layer. The other game functions are moving to a const Frontend that bundles a view and a feedback object, so this one should follow. I'll take a const Frontend&: drawing calls (DrawCell, RequestStatsRefresh) go to frontend.view and Pause goes to frontend.feedback. The include becomes game/view.h. I could narrow the parameter to just a View plus a Feedback, but passing the one bundle keeps the callers uniform.

DropBall calls RemoveMarkedBalls with the same frontend, so it has to be updated at the same time. The order of draws and pauses must not change. A recording-host test should pin down that both burst frames are drawn before their pauses. It should also check that the cells are emptied and then paused once, and that the stats refresh arrives last, with the tally for the removed colour raised by the count.